A device pass scans its kinds one after another, and each kind reads the clock separately at its start and at its end. The time between one kind finishing and the next starting is charged to no kind, so the per-kind ScanDuration values and the pass's read_ms total fall slightly short of the real time. When a kind publishes and the next kind starts right away, the second kind's time should begin exactly where the first one's ended.

Today `scan_kind` takes `start` from `monotonic_ns()` on entry. On the publishing path it calls `monotonic_ns()` again to compute `ms`, stores that in `head->ScanDuration` and adds it to `counters.read_ms`. `scan_device` walks the kinds from `KIND_COUNT - 1` down and calls `scan_kind` for each kind that is attached and has records, status and paths. The work after one kind's final clock read, such as unlocking the value table and the loop step, falls outside every measured interval. I want one clock reading to serve as both the end of one kind and the start of the next. A local `int64_t now` in `scan_device` is passed by reference. `scan_kind` uses it as `start` when it is non-negative and otherwise reads the clock. It sets `now` to -1 at once, and on the publishing path it stores its end reading there. This also saves a clock call for each kind that follows a publishing one. I prefer passing the reading through to keeping a timestamp inside `KindState` or `Acquisition`, because the value only means something between two calls that directly follow each other.

There are edge cases. The first kind sees -1 and reads the clock. A kind that returns early, whether it found nothing new or failed, leaves `now` at -1, so the next kind does not inherit a stale time. Kinds that `scan_device` skips with `continue` leave `now` alone, and that skip check is cheap. Any other caller of `scan_kind` probably needs the new argument, so I still have to look for them. A test with a controllable clock should check three things: consecutive publishing kinds share one boundary reading, a kind after a non-publishing one reads the clock itself, and read_ms equals the span from the first start to the last end.